The game record can't be filled from the host application's current game. Its moves, variations, comments, annotations and result have to be re-entered by hand. It should be able to copy the host's whole line, nested variations included, with correct move numbers and en-passant state at each branch.

Today jurnal only grows through addmove. Nothing copies the host's line, and variations are only freed in the destructor. I'll add a fromhost that walks Host::MoveAt for each index and copies the move fields, san, comment and nag. Where a move has variations, it navigates the host with ShowMove, EnterVariation and LeaveVariation, and recurses into a child jurnal. The host's move record may not survive that navigation, so I read variationCount before navigating. If MoveAt returns null early, I truncate to the moves the host did give. Refilling must first free the old variations, so I'll split that loop out of the destructor into DestroyVariations, which also clears each vector.

Each child's movesbefore comes from PlyNumber()-1. Its blackfirst comes from its first move's piece colour. Its startep comes from the parent's previous move's double-step flag, or from the parent's own startep at index 0. I'll put that last part in EnPassantBefore. The header comment should say that the caller still sets current, blackfirst and board, and that the host is left at move 0. Tests need a scriptable in-memory host, so the existing beep-counting host there can be replaced. The tests should cover nested variations, black-to-move starts, en passant at a branch, and a host that under-delivers moves.